The doc comment listing which unusable files become diagnostics reads ambiguously. Its case-collision item can be read as a property of any file rather than of a .vbp line, and its module-check item is loosely worded. It should say exactly which inputs are reported, so users know what to expect.

The comment above the loader explains that a file that cannot be used becomes a diagnostic naming the file and line, while the rest of the project still loads. It lists the cases: missing, unreadable, binary, lines ended by CR alone, a .vbp line naming a missing file, and so on. The case-collision item says "a file that several files differing in letter case answer to". That reads as a standalone property of any file, but it probably belongs with the .vbp-line case: a reference that several names differing only in case match. "A listed file that does not name itself as a VB module" is also vague about where that name is checked. The list also joins its last two items with a comma, which blurs where one item ends.

I am only rewording the comment. I am folding the case collision into the .vbp-line clause with "or one that", and saying that the listed file's head is what must name it as a VB module. Before settling on the wording, I still need to check that the loader really inspects the head of the file for the module name and that the case collision is detected per .vbp line. No behaviour changes, so tests stay as they are.